The serial simulator's unit tests, along with several neighbouring unit test files, carry cases that pin very specific figures: chunked arrival times at 1920 bytes per second, a 512-byte input queue with an overflow count, and queueing of back-to-back sends. The aim is a smaller unit suite that keeps the cases still worth having here: station writes reaching the far end, and hang-up dropping what is in flight. The simulator's behaviour should stay exactly as it is. Only the test coverage in this file shrinks.

Today the fixture has a test that sets a chunk size of 10 on port 3 and has the far end send 98 bytes. It expects nothing before 9.9/1920 s and then ten arrival callbacks. The first comes at 10/1920 s with 10 bytes, and the last at 98/1920 s with 98 bytes. It reads the bytes back with ComRd and compares them with what was sent, then checks that two more sends finish 196/1920 s later. A second test pushes 600 bytes through arriveNow and expects GetInQLen to be 512 and overflowed to be 88, and zero after FlushInQ. Both tests tie the suite to exact rate and bound constants. They are what I am taking out. The remaining tests, StationWritesReachTheFarEndAfterTheirLineTime and HangUpLosesWhatIsOnTheWayAndDropsCts, stay unchanged.

I am removing the cases rather than loosening their numbers. A looser version would still assert the same details. The same trimming runs through the other unit files: operation tests, trend series and window tests, and decoder tests. The decoder file's comment on a case it drops already says that field-by-field checks against the simulator belong to the integration test. So removal fits better than rewriting. I am not touching the simulator itself. The line rate, the chunking and the queue bound keep working; they are just no longer asserted here. Whether anything else still covers them needs a look.

I also need to check what becomes dead once these tests go. The fixture's Arrivals member and its calls vector may now be unused or only partly used, and setChunkSize or overflowed may lose their only callers in the tests. Unused helpers in the other files, such as f32s, should go the same way so nothing warns. No new test is needed. The check is that the file still compiles and the two remaining cases pass as before.